Setting a numeric property on a control takes too much ceremony. The caller has to wrap the value in a VARIANT through NamedCall by hand at every call site. The resize and limit handlers should just say "set MinY to this number", the way the rest of the form now does, so that typed property writes read the same everywhere.

Today SetConditionLimit and pbxMingxi_Resize each compute a MinY, the frame height minus the box height. They then call Put with NamedCall::Long(...). That is the only reason this file includes NamedCall.h. The same pattern is being replaced elsewhere in the project. Another file drops the local LongArg helper for these property writes. ControlPart gains typed setters such as PutLong, PutBool and PutText, which build the VARIANT internally.

I'll switch both calls to PutLong and remove the NamedCall include here, since nothing else in this file uses it. The value and the guard clauses that return early while the parts are still loading stay the same. A negative MinY still passes through unchanged, because the box can be taller than the frame. The include removal needs a build check in case another header relied on it. A test should pin that MinY reads back as termFrame height minus box height after the call.